When the plugin dies in the middle of saving a kit or a sound, the half-written temporary file stays in the user library forever. These hidden ".v52-….partial" files pile up in the Kits and Sounds folders and are never cleaned up. I'd like the library scan to remove temporaries that a write clearly abandoned, meaning ones more than a day old. It must never touch a file that only looks similar, a temporary another instance may still be writing, or anything reached through a symbolic link that points out of the library.

Today `makeTemporaryFileFor` names a sibling of the target ".v52-" followed by `juce::String::toHexString (random.nextInt64())` and ".partial". `writeFileWhole` writes into that sibling and probably moves it onto the target. If everything goes right, no temporary remains. If the process is killed partway, the sibling stays behind. `KitLibrary::rescanKits` only clears and rebuilds `userKits` and never looks at these files, so nothing ever removes them. A rescan is the natural place to clean up, because it already walks the library at startup and on demand. I'll call a new `removeLeftoverTemporaries (getUserDataFolder())` at the start of `rescanKits`, so it covers both Kits and Sounds, including nested folders.

Deciding what counts as a leftover needs to be strict. I'll move the prefix and suffix into shared constants so that `makeTemporaryFileFor` and a new `isTemporaryFileName` agree on the pattern. The name must start with ".v52-" and end with ".partial". What lies between must be 1 to 16 characters of lowercase hex, which is what `toHexString` of an int64 produces. That rejects uppercase, non-hex, empty and over-long middles, a missing leading dot, and extra trailing suffixes like ".bak". A user's own file that merely resembles ours survives.

A matching name is not enough on its own. Another plugin instance may be mid-write on the same library, and the exclusive creation exists precisely because writers can meet. So only files whose modification time is more than a day old go. A write never legitimately takes that long, while a slow or concurrent one is left alone. The walk must not follow symbolic links. A linked directory may lead outside the library, and a link that carries a temporary's name should at most lose the link, never its target. I'll keep it simplest and leave links alone entirely. Emptied folders stay, since they may be the user's own.

The test should create old leftovers at several depths and confirm they disappear. It should create old look-alikes covering each rejected name form and confirm they remain. A file with a temporary's name that is only 23 hours old must stay, and `userKits` should stay empty because a partial is never a kit. The symbolic-link case needs a linked directory and a linked file pointing at an outside old temporary. Afterwards the outside file and the link should both still exist. That part only runs on Linux, so it goes behind the Linux-only guard after the portable checks.